The built-in icon set has glyphs for plus, minus, play, stop, cross, folder and tick, but nothing to flag a warning. Places that need to tell the user something needs attention, without it being an outright error, have no suitable icon. Add a warning glyph that sits visually with the existing ones: same size and style, in a yellow/amber tone that reads as a caution.

Each glyph is a free function taking a QPainter and a QColor that draws into what looks like a 32-unit square. They are listed with their colours in the GlyphDefs table, which pairs each draw function with a default colour. The set runs through DrawTick, and a caution marker is missing. The usual shape is a triangle holding an exclamation mark. I'll draw it with a QPainterPath from (16,3) to (30,28) to (2,28). It gets a filled brush in the glyph colour and a rounded outline in a darker shade of that colour, so it stays visible on light backgrounds. The exclamation mark is a black rounded bar plus a dot, drawn with no pen so it stays crisp and does not pick up the outline stroke.

The entry goes at the end of GlyphDefs, after the tick, with an amber colour (240,190,30). The glyph is probably chosen by its index in that table, so putting it last keeps every existing index unchanged. Other code that names glyphs, probably an enum or count kept in step with the table, still needs a look and likely needs a matching new value. A test should check that the new glyph renders at the expected size, that it is not blank, and that the earlier glyphs still map to the same entries.